Today the file helpers can only write a file by replacing whatever is already at that path. Some callers need to create a new file that must never overwrite an existing one. A reader must see the file either complete or not at all. The caller also needs to tell three outcomes apart: the file was created, a file of that name already exists, or the write failed.

The existing helper, ReplaceFileAtomically, writes a temporary file in the same folder and moves it over the target. A move silently clobbers an existing file, so it cannot serve the "create only if absent" case. Opening the target directly with O_EXCL would keep an existing file safe, but a reader could then see a half-written file. So I write a temporary file from an mkostemp pattern beside the target, named as a hidden variant of the filename. I write all the bytes, set 0644, fsync and close it. Then I link it under the real name. link refuses with EEXIST when the name is taken, and that gives me the Exists result. Any other failure is Failed.

The temporary file is unlinked on every path after mkostemp succeeds. After a successful link I fsync the folder as best effort. An empty parent path falls back to ".". An empty filename is rejected up front. The declaration and a NewFileResult enum go in the header. Tests should cover a fresh create with the exact contents, an existing target left untouched and reported as Exists, and no leftover temporary file in either case.